The parameter-section round-trip test still checks a `main_control` pointer on each parameter row. Rows are meant to hold document data only, with no UI widget pointers. The controls layer now answers which control belongs to a row, so the test should check that instead.

The round-trip test writes one parameter row and reads it back. It checks every field, and one of those checks is that `back[0].main_control` is null. That is the only point where this test reaches into UI state through the row struct. Since rows are becoming plain data, and the control for a row is now tracked by the controls layer, `parameterlist` probably no longer has that member, and this check would no longer compile. I will keep what the test asserts but ask the owner instead. I build a local `DesignContext`, attach a `ControlRegistry` to it, load the rows that were read back with `reset_rows(back)`, and check that `main_control(0)` returns null. A freshly read row should name no control.

This needs the registry header included. I put the setup in its own block so the context lives only for that one check. The other field assertions stay as they are. I do not assume anything about how the registry fills itself, beyond it being empty for rows that have just been loaded.